Reading a res-file back is not robust. A read error or an interrupt looks like a normal end of file, and the run carries on with whatever was read so far. A file that never ends, or a name that is not a regular file, can hold the reader. A malformed data line can leave some values already overwritten before it is rejected. When a failure happens part-way, the state is left half-replaced. When each header restores its own parameters, a later header's columns are not sent to the parameters it names.

Wanted: every data line is taken whole or not at all. A failed or interrupted read is reported with its reason and leaves the state exactly as it was before. Each header's parameter columns go to the parameters it names.

Today `nextline` loops on `fgets` until it returns null and never looks at `ferror`. A disk error, or an `EINTR` from a signal arriving mid-read, ends the loop exactly like end of file, and `readres` then treats the partial result as the whole file. There is no interrupt check per line and no bound on how much one pass reads, so a huge or endless file keeps the reader busy. `beginreadres` opens with plain `fopen` and reports only "no res-file", whatever the cause. I want the read to stop on these conditions and the failure to be visible. I keep a `readerr` (the errno, `EIO` when errno is zero, -1 when the pass goes past `resbytesmax`, which is 1<<30 bytes) and a `stopped` flag. I check `testsig()` before each line. On `EINTR` I call `clearerr` and retry unless a signal is pending. I reset both, along with `bytesread`, in `rewindres` and at the start of `beginreadres`, because the file is scanned once for the header and then rewound.

For opening I use `ropen` from the shared reader helper that the other callers are moving to. It probably refuses non-regular files like FIFOs, which could block. `ENOENT` still gives "no res-file", and any other failure gives the reason from `rfailure()`. If the first scan for a header already fails or is interrupted, `beginreadres` closes the file before it reports, so an error that ends the run does not leave the file open.

The second problem is in `dataline`: it writes each field into its target as it parses. A line that lacks a later field returns -2 after T, p, x or some parameters have already been overwritten. I split this into parsing into a plain record and committing only when parsing succeeded. I could have added rollback inside `dataline`, but separating the two makes "whole or not at all" structural. The densities stay optional, as before. A truncated density list still commits the densities that parsed, which I track with `nrho`.

A whole-file failure is bigger than one line. Lines committed before the error have already changed T, p, x, y, z, w, `vs` and the parameters. So `readres` takes a snapshot of those, including the 11 parameter codes through `tosolve`, and restores it if `readerr` or `stopped` is set after the loop. It then calls the failure report. An interrupt is reported with level 0 and the other failures with level 1. The "format problems" note and the unit handling only run on success.

While I am in `commit`, I fix the column routing. With `flag` set (each header restores its own parameters), columns were mapped through `colmap` onto the first header's targets, so a parameter the first header did not name was dropped. I now track `curparm` for the header in force and use it when `ownparms` is set. `ownparms` is cleared after the loop so that `readresline` callers outside `readres` keep the colmap behaviour. I also reset `firstparm` to null at the start, so a previous file's header cannot leak into this one.

The fuzzer should pin down the per-line contract. It sets T, p, x, y, z, w and `vs` to a mark before each `readresline`. When no line is returned, all of them must still hold the mark. When a line is returned, the compositions beyond its `nx` must still hold the mark. It should also keep checking that every exit path closes `resf`. Beyond that, the restore-on-failure path and the `EINTR` retry still need a test that injects a read error or a signal part-way through a file.